The panel and the reader command-line tool each keep their own copy of the code that reads a card's special type byte, turns it into a name such as "bike setting card" or "blacklist card", and formats a card id as eight upper-case hex digits. The copies already differ: the panel checks the block length before reading the type byte and the tool does not. Both tools should identify and name cards the same way, from one shared definition, so that a new card type or a naming fix applies to both.

At the moment PanelModel::card reads VR::block(id, TypeBlock) and only takes the byte at SpecialCardType::Offset if the block is longer than that offset, falling back to 0. It then asks its own static specialTypeName for a name, and a non-empty name makes the card PanelCard::Special. The reader tool's list command does much the same with its private specialCardName, but it calls .at on the block without checking the length. Both files define a TypeBlock constant of 4 and an identical idText helper, and both include BlacklistCard.h and SettingCardImages.h only to get these type constants.

I want one shared unit that gives the type byte for a card id, the name for a type, and the id text, and I want both tools to call it. The shared type lookup should keep the panel's length guard so the tool gains it too, rather than the unguarded form. PanelModel::idText stays as a thin forwarder so its callers keep working, and the reader tool pulls in the shared idText with a using-declaration so its many call sites stay unchanged. PanelModel::specialTypeName and TypeBlock leave the header; any other callers of these need a look. describe should use the shared name function.

A test should check that each known type (the bike setting, bike parameter, car setting, car tariff and car parameter types, plus BlacklistCard::CardType) maps to the same text as before, that an unknown type gives an empty string, that a short or empty type block gives type 0 and not a crash, and that idText pads to eight upper-case hex digits.